Several test files each carry their own copy of the loop that invalidates every element's cached bounding box. They also each build their own heavy test layout under different names. This duplication drifts between copies and makes tests harder to read. The tests should share one definition of each.

In the GDS writer test, the check that element boxes are only a cache walks every structure of layout.lib. For each layer group and element it clears kElemBoxValid from the flags and sets xmin and ymin to INT32_MAX, and it guards against a null layerGroups. The vertex export test has the same loop without that null check. The drawing and view-command tests likewise each define a heavy layout generator, HeavyLayout and HeavyChip, with different shapes.

I want one helper that forgets every element box across a library, reached through a shared layoutdb fixtures header. Each test then just calls it with its library. The helper should keep the null check on layerGroups, because the writer test's layout probably has structures without groups. The heavy layout generators should merge into one HeavyLayout that takes a copy count. The view-command test's HeavyChip() caller then passes 20 to keep the same array size, though the cell's shapes follow the merged definition and no longer HeavyChip's exact rectangles. The tests should still pin down that output written with uncached boxes is byte-identical to output written with cached ones.